Two tests that compare homogeneous rasterization against clip-first coverage and against the snapped pixels each walk the square's motion in their own copy of the same loop. The loop visits every third frame, gets clip space, and builds the square's two fan triangles. In the second test the snapped-pixel drawing also sits awkwardly inside the per-cell loop. I want both tests to draw their triangles from one shared source. Each triangle should still report its frame and index in failure messages. Both tests should stay easy to read and should not drift apart when the sampling changes.

Today both tests repeat the same loop. It runs f from 1 to FRAMES in steps of 3 and calls goToFrame on the timeline. It fills a SQUARE_VERTICES array through frameClipSpace against scene. Then, for k equal to 0 and 1, it builds the fan triangle clip[0], clip[k+1], clip[k+2]. The first test counts triangles with a corner at negative w and asserts that compareCoverage returns an empty string. The second test rasterizes with rasterizeHomogeneous and skips triangles where h.differ is false. Otherwise it compares the covered flag cell by cell with a snapped drawing from drawPipeline.

The duplication matters because the two tests are meant to examine the same set of triangles. If someone changes the step, the frame range or the fan in one place only, the tests would quietly cover different inputs. The second test also has a readability problem. Its snapped Pixels and ScreenVertex statics are declared inside the per-cell loop, and drawPipeline runs under a `c == 0` guard. That guard means it runs once per triangle, but the reader has to work that out.

I'll pull the sampling into a free function that returns a vector of small records. Each record holds the frame, the triangle index k and the three corners. Both tests then iterate over the records and keep using frame and k in their messages. I could instead pass a callback into a shared loop. A plain vector is simpler, though, and it lets ASSERT_EQ keep working directly in the test body. Inside a callback an ASSERT would only return from the lambda. A vector of precomputed triangles costs a little memory and nothing else.

One behavioural difference needs a check. The helper steps the timeline through every third frame before either test looks at a single triangle, so the timeline ends at the last sampled frame. That only matters if compareCoverage, clipFirstCoverage, rasterizeHomogeneous or drawPipeline read timeline or scene state, not just the corners they are given. From their signatures they appear to take only the triangle, but I should confirm. The helper also refers to scene from outside the fixture. That means scene is probably a file-level object rather than a fixture member, and it needs a look before this compiles. Passing the corners member where a const Vec4[3] is expected should decay to a pointer just as the local array did.

In the second test I'll move the snapped Pixels and ScreenVertex statics up beside the static HomogeneousPixels. I'll call drawPipeline once per triangle, after the h.differ check and before the cell loop. That is the same number of calls as the `c == 0` guard gave, but the order is now plain. The cell loop becomes an early continue when the covered flags agree. Otherwise it increments differ and expects the clip-first distance from the edge to be below 0.01. The checks that follow the loops stay the same. In the first test these are the count of triangles with a corner behind the eye, which must exceed 50, and the pass over TRIANGLES. In the second test differ must be greater than zero.

No new test is needed, because this is a restructuring. The existing assertions are what should hold: empty comparison strings, more than 50 triangles with a corner behind the eye, and at least one differing cell. Each differing cell should lie within 0.01 of an edge. If any of those counts shift after the change, the helper is not sampling the same triangles as before.